Ad-tracking pings use the same pool of connections as backend calls and media. When an ad server hangs, its pings hold connections and places in that pool, so beacons, playlists and segments can end up waiting behind them. Pings should be kept apart from that traffic and given up on quickly.

Redirects are a second problem. curl follows them on its own and carries every custom header field to whatever host the server names. A backend request should stay on its origin, and no hop should go from https to http. Callers should also learn the final URL.

Large responses of known length should not be grown by repeated doubling.

Today every transport in the process shares one `CurlMultiEngine`. It has one thread and one multi handle, capped at 32 cached connections and 8 per host. Request ids come from a per-engine `nextId_`. Redirects are left to curl, with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` 16 and `CURLOPT_REDIR_PROTOCOLS_STR` limited to http and https. The response is built with an empty effective URL. The received body is a vector that grows by inserting each chunk, so a large body goes through doubling and, at the last step, probably holds about one and a half copies.

curl's connection limits apply per multi handle, so separate limits inside one handle are not available. Giving tracking its own pool therefore means a second engine, with its own thread. I make `shared` take a pool and keep one weak slot per pool. Tracking gets 8 cached connections and 4 per host. A transport fetches the tracking engine lazily, on its first ping, under the state mutex, so a process that sends no pings never starts that thread. Tracking requests also have their time-out capped at 10 s, after any `timeoutOverride` has been applied.

With two engines, ids can no longer come from each engine. I move the counter to one process-wide atomic so the transport's state can still key requests by id alone. Each entry now records which engine owns the request, so `shutdown` cancels it on the right one. That reference is weak, because the state may be destroyed on a transport thread, and that thread must never be the one that ends an engine. The handle returned by `start` gets the engine that actually took the request.

For redirects I turn off `FOLLOWLOCATION` and follow them myself. When a hop finishes with a redirect status, I read `CURLINFO_REDIRECT_URL` and hand the request kind, the current URL and the location to `decideRedirect` in RedirectPolicy. A refusal, or going past `kMaxRedirects`, completes the request as a failure carrying the 3xx status, and I log the reason. Otherwise `redirectedRequest` builds the next hop and `begin` sends it again under the same id. Because the id is reused, `transfers_` needs `insert_or_assign` rather than `emplace`.

The time-out has to cover all hops together. I store a deadline once and give each hop whatever time is left, at least 1 ms. If the deadline has already passed between hops, the result is a timeout failure. Each hop must also reset its per-hop state: bytes read, whether it was answered, the resend refusal, the body buffer, the too-large flag and the error buffer. The `onSeekBody` comment should now say that rewinds happen only on a dead kept-alive connection. `caFile` moves into the transfer early so every hop uses it. Separately, on the first chunk of a body I reserve the length the server announced, as long as it does not exceed `kMaxResponseBytes`.

Other parts have to change too. Endpoints need a `kind()`, and the tracking endpoint should return tracking. The player should mark segments as media, and mark its own fetches as backend only when they carry headers. The simulator needs faults for redirects and for padded replies. Tests should pin down several things: a backend request refused on a cross-origin hop, refusal of https to http, POST turning into GET on 303, the effective URL after a hop, the redirect cap, and the deadline spanning hops. They should also check that a held tracking host does not block backend requests, and that peak memory stays bounded on a large padded reply.